Storing a large batch of objects of one type, such as a page of records from a server, is slow today. Each object is stored and read back one at a time, and it is all-or-nothing on its fields. Query results read inside a write transaction are also loaded again right after the commit, even when nothing else changed. Setting a field on every result except a few known keys means reading every key first. I want `storeFields` to store many objects by a chosen set of fields, keeping their other fields. I want `setValueExcept` to set a field on all but some keys. Results read during a transaction should stay valid after it commits.

Today an object is stored through `store`, which uses the per-type Upsert statement and reads by key with SelectByKey. Bulk field updates go through `updateColumnForKeys`, which splits the keys into IN lists of up to `kKeysPerStatement`. `ResultsCore::rows` keeps its rows only while `database_->stamp()` equals the stamp it loaded at. In the current code `write` bumps `localChanges_` inside the transaction body, and the commit then moves the stamp again. So whatever a caller read inside the transaction is thrown away and selected again as soon as the transaction ends, even if this handle made the last change and no one else committed.

For the batch store I add `storeFields<T>`, a thin template over a non-template `storeRows` that returns accessors. Each row holds the values of the given fields in order, and the primary key must be one of them. Looping over `store` would work, but it costs a read and a write per object and replaces whole objects. A plain insert-or-replace would reset the fields that were not given and lose the object's place in the type's order. Instead I read the existing rows for the batch's keys in as few statements as the keys allow, through a new private `selectByKeys` and a SelectByKeys statement kind. Then I write with multi-row INSERTs of up to `kRowsPerStatement` rows that return what they wrote, so nothing I just wrote is read again. New keys get defaults for every other field. A stored object is written only when one of the given fields differs.

The StoreRows prepared statement is keyed by the set of fields, one bit each, with the row count above those bits. That is why a type stored this way can have at most `kMaxStoredFields` fields. I still need to decide what happens past that limit, probably an error. Every value is checked against its field's kind before anything is written, so a bad value in the last row leaves the database untouched. A key that appears twice takes its last row, and the result holds one object per distinct key, in the type's order, not input order. An empty batch should simply return nothing.

For the stale results I add `isCurrent(seen)` and record a `carried_` pair: the stamp after the transaction's last change, and the stamp its commit produced. `transaction` itself now bumps `localChanges_` before running the body. Then anything read inside the transaction is distinct from reads made before it, and `write` no longer needs its wrapper lambda. Just before COMMIT I take `last = stamp()` and pass it to `finishWrite(true, last)`. An abandoned transaction passes an empty stamp, which probably has to clear the carried pair. A read at the carried stamp counts as current only if no other handle has committed since, which the shared `commits_` counter tells. `ResultsCore::rows` then asks `isCurrent` instead of comparing stamps.

For `setValueExcept`, `updateColumnExcept` does the update in one statement over the query's predicate while excluding the kept keys. I move the field checks into `settableField`, so `setValue` and the new path reject the same things, including the primary key. Results with a list scope, and results that are not managed, fall back to working from the elements themselves.

Tests should cover these cases. New keys get defaults. Existing objects keep their unlisted fields and their order. Duplicate keys resolve to the last row. A bad value in a late row leaves nothing written. Batches longer than `kRowsPerStatement` cross statement boundaries correctly. Results read inside a transaction are not reloaded after commit, but are reloaded when another handle commits. `setValueExcept` skips exactly the kept keys on both the query path and the scoped path.